zorvani-calibrate answers "--help" but not "--version", while the other tools are meant to tell users and packagers which release they have. It should print its name and version and exit successfully, and keep the same help and bad-command-line behaviour as the other tools.

Right now main in zorvani-calibrate calls ReadCommandLine and switches on the result. For kHelp it calls Usage("") and returns 0, for kBad it returns Usage(problem), and for kOptions it goes on to Run. The shared reader is gaining a kVersion result for "--version". If I left this switch alone it would have no case for kVersion, and the program would drop through to Run. Other tools carry the same switch, so adding the new case in each one means copying the same code again. The shared command-line code now offers ReadCommandLineOrAnswer, which prints the usage or "program VERSION" to standard output with status 0, or the problem and usage to standard error with status 2. I will call it with "zorvani-calibrate" and kUsage and return the status it gives back.

One change in behaviour to check is --help. It probably goes to standard output now instead of standard error, and there is no "problem" prefix. Usage may also be left with no callers here. Tests should check that --version prints "zorvani-calibrate" followed by ZORVANI_VERSION with status 0, that --help prints kUsage with status 0, and that an unknown option gives status 2.